The helper that publishes the engine's code page and case tables together is declared only after the default-code-page setup code, so that setup cannot use it. Both the default path and explicit selection should publish the tables through that one helper, keeping them consistent.

Right now Install, which stores the chosen TCodePageTables into detail::gEngineCodePage and the matching TCaseTables into detail::gEngineCase with release ordering, lives in its own anonymous namespace after the detail block and after EngineCodePage. SetEngineCodePage uses it, but anything in the detail namespace, notably InstallDefaultCodePage, sits above it in the file and so cannot name it. That pushes the default path toward its own store sequence, which risks the two atomics drifting apart. I'll check InstallDefaultCodePage's body to see how it publishes the tables today.

The simplest fix is to move Install into the existing anonymous namespace that already holds helpers such as AnsiCharacter, ahead of the detail block, and drop the second anonymous namespace. That avoids a forward declaration and keeps internal linkage. It relies on detail::gEngineCodePage and detail::gEngineCase being declared before that point, probably in a header; that still needs a look. Behaviour of SetEngineCodePage stays the same. A test should pin down that after default installation and after SetEngineCodePage, EngineCodePage reports the expected name and case mapping matches that code page.